Stopping a renderer deadlocks if a render in progress asks its input pin for the connection's media type. Stop holds the filter's state lock while it waits for the render to finish, and the pin's query waits for that same lock. Stop should finish normally, and a render should be able to read the connection type and peer at any time. A test should cover this case.

Today CBaseRenderer::Stop takes m_InterfaceLock for the whole call, including WaitForReceiveToComplete, which blocks on m_evIdle until the streaming thread leaves its render. CBasePin::ConnectionMediaType and ConnectedTo both take *m_pLock, which is probably that same state lock. So a DoRenderSample that calls ConnectionMediaType waits on Stop, and Stop waits on it. I could make the render use CurrentMediaType instead, but outside callers, such as a subclass's own code or another filter, still go through the COM methods. The cleaner fix is on both sides. Stop does its state change under the interface and renderer locks, then waits with no lock held, and WaitForReceiveToComplete should check that m_InterfaceLock is not held. ConnectedTo and ConnectionMediaType drop the state lock. The peer only changes while the filter is stopped. m_mt can still change through SetMediaType when a sample carries a new type, so I guard it with its own small mutex, taken by SetMediaType and by a ClearMediaType helper that the disconnect paths use.

The test builds a source-to-renderer graph with no clock. On frame 1 the render holds in onPresent until released, then calls ConnectionMediaType. Stop runs on another thread, the test waits briefly so that Stop is blocking on the render, and then the render is released. Stop must return S_OK within kWait, and the query must succeed. If there is a deadlock the test calls quick_exit, because a hung thread cannot be recovered and would otherwise stall the run.